The room-occupation page's list shows every column of its source. With the seminar's course name, session type, start and end dates, hours, detail number and the day's date parts all on view, it is wider than the page can hold. The room, day and hours should fit on the page, and the other columns should still be available when someone wants them.

OccupationSalles::batirGrille builds m_grille with titles for Salle, Lieu, Formateur and so on, then turns on the filter and attaches GraphiqueOccupation to the same grid. Nothing limits which fields are visible, so the seminar's own data and the split-out Jour, Mois and Annee take room from the columns that matter here. The grid now lets a page mark columns as optional. They stay hidden until the user ticks them in the headings' right-click menu, and the choice is remembered. Printing and export follow what is shown.

I could trim the list with setColumns. That would take NomCours, DateDebut and the others away for good, and people who look up a seminar from this page would lose them. Marking them optional keeps them one click away. Field names must match the source exactly, because isColumnHidden treats any unknown name as not optional. A test should check that the page opens within the window size and that showing a column from the menu still works after a restart. I should also check that GraphiqueOccupation reads the dataset rather than the visible columns, or the chart could change when columns are hidden.